When measuring with the arrow keys, the point being measured moves, but nothing on screen shows where it is. The mouse pointer stays where it was, and in the web build there is no pointer at that spot at all. Keyboard users need to see the point the keys have moved. That marker should go away again once the mouse takes over or measuring ends.

In MouseMeasure, read_point_key moves `point` with movedPoint and sets byKey. A mouse movement puts point back on the pointer and clears byKey. Nothing ever tells the platform where a key-moved point is, so only the readout changes. I'll add a pure virtual show_point(std::optional<MousePosition>) to Platform. On the desktop it probably warps the pointer itself to the point. The web build draws a marker, and an empty value hides it. Drawing the marker into the drawing was the other option, but the interface comment says it is never drawn there, so the platform layer owns it.

I only call show_point with the point when a key actually moved it during that pass, which I track with a `moved` flag. That keeps the call out of every loop pass. When the mouse moves while byKey is set, I pass nullopt so the pointer shows the point again. When measuring ends while byKey is set, I pass nullopt too. Escape breaks out before the show call, and the hide at the end still runs. SilentPlatform, RecordingPlatform, WebPlatform and QtPlatform each need an implementation. A test on RecordingPlatform's shownPoints should pin down the sequence: the moved point, then "none" when the mouse takes over or measuring ends.